When the register lacks the function that marks a run's sessions (__gr_markRunLive), the batch does not stop cleanly. It should stop with the usual "register lacks what this batch calls" message, name the missing function, and give the server's reason in one line. A new session that could not be marked should also not be used unmarked afterwards.

Today markSessions takes a ready-made SQL statement, and checkRegister builds it, quote-escaping included. When the server refuses it, the failure carries neither a procedure name nor failedState. So it probably cannot be told apart the way a refused call is, and the missing function is never named. I'll have markSessions take the function and its text argument. It will build and escape the statement itself and set name before running. It will capture errorState() on a _com_error so a refusal reads like a call's. A parameter list instead of raw text keeps every caller's quoting the same.

In execute, a non-lost error from sessionRenewed is rethrown with no SQL state. The session then stays unmarked for the next call. A sessionUnready flag fixes this: it stays set when readying throws, and the next call readies the session again first. The hold's own calls while renewing must skip that. In registerFaultStop, the reason needs reducing to its first line so the hint and "LINE" position drop out. A test should drop __gr_markRunLive and expect the message to name the function with no "\nLINE ".